Users want to load a boundary outline for the site and have the map show only the data inside it. Today no such option exists, so they see the whole data set every time. The boundary should stay in force for the rest of the session, applying to every later load, until the user clears it. The window title should name the boundary file. A boundary file that cannot be used should be reported by name and should leave the current map as it is.

Today `loadChosenFile` sets the caption from the file name and then opens the file. `loadIntoDocument` meshes inside a `CommandGuard::Scope`. On success it restores kept settings, redraws and puts the load note in the panel. On any other status it resets the title to the bare program name. After the scope it shows the load message, so that a close requested in the meantime can still end the program while the box is open. Nothing masks the mesh, and nothing beyond the file name reaches the caption.

I'll keep the boundary on the window for the session. I'll mask the document right after a successful mesh and the settings restore, before `redraw`, so the first picture is already clipped. The same goes for `showDifference`. A boundary that does not fit the data leaves the mesh whole. I'll have the masking step return the failure rather than show it, and report it only after the load message, outside the busy scope. That keeps the same rule as the existing message box: no dialog while the operation holds the guard. Every place that sets the caption then has to append the site name, both here and in `showDifference`.

There is one edge case in the title. A new mesh of the same file with kept settings belongs to a caller that manages the caption, so on failure I'll reset the title only when `keep` is null. The test should cover the whole session: the boundary survives a second load and stays in the title. A crossed boundary produces exactly one message naming the file and keeps the old mask. Clearing the boundary restores the plain title and the unmasked values.